With --dynamics on the map, every mode currently also gets its loft and bounce speeds computed. That is some twenty elastic cycles per mode and makes large maps take minutes. It should be opt-in, through a --loft-speeds switch that only works with --dynamics on the map. Separately, a single --loads mode run with --dynamics and --plot-dir draws no picture of its elastic lift. It should also draw that mode's lift, rigid and elastic, with its impacts.

In RunMap the dynamics branch builds DynamicsMapJob from the modes, the loads job, the parameters and the elastic settings. Its columns come from WithDynamicsColumns. On the map side, the loft and bounce speed scan always runs. I am adding a loftSpeeds field to LoadsOptions, set by a --loft-speeds switch that needs --dynamics. RunMap reads it once and passes it both to DynamicsMapJob, so the job skips the scan, and to WithDynamicsColumns, so the loft and bounce columns drop out together. The column layout and the computed values then cannot disagree. The loft-speed heat map is likewise drawn only when the flag is set. A --loads mode already reports its own loft and bounce speeds, so the option conflict check rejects --loft-speeds there.

In RunLoads the picture step now draws the rigid loads pictures first. If that succeeds, a dynamics cycle exists, and no stop signal has come, it then writes the dynamics picture from *cycle. The first error wins. The StopSignal check is there so an interrupted run does not start more drawing. WriteDynamicsPicture lives in a new header, which I include. The test runs the map with --loft-speeds so the loft heat map still gets checked. It then runs --loads=85,600 --rpm=6000 --dynamics --step=2 and checks that dynamics.svg parses and holds more than 100 numbers.